Undoing a replace on a table that has no key is very slow when many rows are affected. Each keyless row is restored with its own statement that scans the whole table, so a few thousand distinct rows take close to a minute. Undo should restore large keyless runs quickly, in one pass, on both PostgreSQL and MariaDB. It must still restore every row correctly.

Today the undo for keyless tables restores each journaled row on its own. It issues an update that matches the row by all its column values, so every row costs a full table scan, and the total time grows with rows times table size. The fix I'm planning is to load the row images into a temporary table and restore them with a single joined update. To keep the join cheap, the temporary table carries an indexed hash of each image. It takes the target columns' own types, plus the old values of the changed columns. I declare the index when I create the table, because a later alter would end the transaction on some engines. Text types need separate handling, so I'll add a small type check. Null matching has to keep the semantics the existing nullsMatchOnlyNulls test pins down.

The new test builds 8000 distinct keyless rows in k(a, b) and replaces the value with an empty string. It then checks several things: the undo reports 8000 rows restored for the table, replace plus undo finishes in under 10 seconds, all 8000 rows come back, and each value again starts with "foo". The test runs for both engines, and it needs <chrono> for the timing.